The command-line host needs to decide whether a reference in a book's text points at a given element. It has to make that decision the way XML software would. Right now the only normalization of ids turns them into file names, and that output depends on the platform's file-name encoding. It is not a stable form for comparison. Ids and href targets written in a legacy charset, or with numeric or predefined references, should compare equal whenever an XML reader would treat them as the same. We also need a way to write an id the book quoted with ' between double quotes without changing what it reads as. Without this, delete warnings and the cover and unused-image markings can be wrong.

InFileNames walks an id's bytes. It decodes numeric references and predefined references, and it decodes each run of bytes at or above 0x80 from the book's charset. Every character it decodes from a numeric reference or a high-byte run goes through InFileNameEncoding. A run is kept as it stands when the book is UTF-8 and file names are UTF-8 too, or when DecodeCharset finds no characters in it. That walk is the right way to read an id. But the output is tied to the file-name encoding, so comparing ids with it would give answers that vary by platform and could lose characters. The reference scan needs plain UTF-8 for both sides.

I'd rather not copy the walk. I plan to turn it into a template, DecodeId, that takes an asIs flag and a put callable for each decoded character. InFileNames then passes its old same-encoding condition along with InFileNameEncoding, so its behaviour doesn't change. The new IdInUtf8 passes asIs when the charset is UTF-8 and encodes each character with EncodeUtf8. This keeps the edge cases identical for both users. When a reference isn't well formed, the '&' falls through the same way it does today. Undecodable high bytes stay raw, so two ids that are equally broken still compare equal.

DoubleQuotedId is a separate problem. A value the book quoted with ' can contain '"'. Rewriting the value between double quotes has to turn that '"' into "&quot;" and leave everything else byte for byte, existing references included. That's why EscapeId, which escapes & < > as well, isn't the right tool here. Tests should cover several things. Windows-1251 bytes like 0xFB must come out as U+044B in UTF-8. "&#1099;" and "&amp;" must decode. A UTF-8 book's bytes must pass through untouched. DoubleQuotedId must change only the double quote. The header declarations also need adding, and the reference scanner probably still needs a look to confirm it uses IdInUtf8 for its targets.